Reloading picture images after a graphics reset leaves things in a poor state. The map and full-screen captures are rebuilt as new images, but the images they replace are never freed, so every reset leaks them. The screen mask is also not drawn again after the reset. Once a reset finishes, the old capture images should be released and the screen mask should look as it did before.

Today `Game_Pictures::ReloadImages` marks movie pictures for restore and calls `gSystem.CaptureScreen(99)`. That call rebuilds `mapCaptureImage` and `screenCaptureImage` from their kept soft images and simply overwrites the handles. The function then releases the cached "<SCREENSHOT>" and "<MAP_SCREENSHOT>" pictures so they pick up the new images. It returns early unless `mode` is 1; in that case it also reloads the file-backed pictures and reapplies their filters. Nothing ever deletes the previous capture handles. I keep the rebuild from deleting them itself, and the header comment now says so, because pictures may still point at the old images until the release runs. So I save both handles before the call and delete them only after the release. I delete a handle only if it changed, since a missing soft image leaves the handle as it was. I should check whether deleting a handle of -1 is harmless. I also switch to the named `SCREEN_CAPTURE_REBUILD` constant.

`ReleaseGraphics` now clears the screen mask, so it has to be replayed once images are back. That means replaying it on both the early `mode != 1` return and the normal end of the function. A test should check that the image count stays flat across repeated reloads, that the capture pictures show the rebuilt images, and that the mask reappears in either mode.